The command line prints the core's success messages, such as "Archive has been successfully Modified", as soon as the core shows them. If the run then fails, the user sees a success line next to a non-zero exit code.

There is a second problem. At a "Replace it? [y/N]" prompt, end of input counts as "no". The run is reported as an "exists already" failure, but the help says it should be a cancellation with exit code 5.

Success messages should appear only for runs that end with exit code 0, and end of input at a prompt should cancel the run.

Today RunOutcome::Classify gives both success texts the Information kind. In ConsoleHost::MessageBox they probably go down the general path and are printed straight away. Nothing ties them to how the run ends. I give them their own Success kind in RunOutcome, and NoteMessage treats it like Information so no failure is recorded. MessageBox then answers Ok for these texts and only stores them in successTexts_. I can't decide inside MessageBox, because the exit code is not known until main has it. So main calls SaySuccessTexts only when code equals EXIT_OK. The core may call MessageBox from a worker thread, so I guard the list with mutex_. SaySuccessTexts swaps the list out under the lock and then calls Say with the lock released, so nothing Say does runs while the lock is held.

For the prompt, AskYesNo already gets TerminalRead::EndOfInput from ReadLine but treats it the same as an ordinary "no". I record it with outcome_.NoteCancelled(). The function still returns false, so every caller keeps its shape. SaveFileDialog, however, goes on to Fail with "exists already (--overwrite replaces it)" after a "no". That would stack a failure on top of the cancellation, so it first checks outcome_.Cancelled() and returns an empty path quietly. AnswerOverwrite probably also goes through AskYesNo, and its callers need a look to confirm they respect the cancelled state.

Tests should pin down several things. A success text is printed once after a run that exits 0, and not at all after a failed one. Classify returns Success for both known texts. End of input at the replace prompt yields exit code 5 with no "exists already" line.